Lyrics, note labels and track names can end up holding broken UTF-8. Some paths truncate by raw bytes, and some paths take text from MIDI or MusicXML files that is not UTF-8 at all. Every path that stores note and track text should keep it valid UTF-8, cut only on a character boundary, so that what is displayed and exported stays well formed.

Right now this editor file has a private helper, cutText, in its anonymous namespace. It returns at most `limit` bytes and backs up past continuation bytes, so setLyric never stores half a character. NoteContent::setLyric, however, does a plain substr to kMaxLyricLength, and setLabel memcpy's up to kLabelCapacity - 1 bytes. Either can split a multibyte sequence. The MIDI track-name path and the markup label/lyric readers have similar gaps.

Instead of copying cutText into every place, I'm moving it into a shared score header, utf8_text.h, as cutUtf8, and calling that here too. The editor's behaviour stays the same, and the model, the MIDI reader and the MusicXML reader all get one implementation. Cutting alone doesn't fix bytes that were never valid UTF-8, so those readers also need a validating or converting step before the cut. Tests should check a two-byte character that straddles the limit, which must be dropped whole, and a Latin-1 byte, which must be replaced with U+FFFD.